The report and the code comments call the biaxial contour at NEd the "My–Mz" contour. The chart and the report, however, plot MRd,y across and MRd,x upward. The naming should say "Mx–My" everywhere so that readers see the same axis names as the plotted quantities and the design points (MEd,y, MEd,x).

The header comment of this report part describes the exact check as being against the section's "My–Mz" contour at NEd. The comment just below it says the picture puts MRd,y across and MRd,x upward, with design points (MEd,y, MEd,x). So the code has no z axis in this sense, and the "Mz" label is a leftover naming that contradicts what is drawn. I want both comments in this file to read "Mx–My". The related comments and strings elsewhere should match too: the contour point struct, the pictures struct, the scenario-naming helper and the report paragraph in both Polish and English.

The window's axis titles also change, from "M_y [kNm]"/"M_x [kNm]" to "My [kNm]"/"Mx [kNm]". The test that checks the contour chart's horizontal and vertical axis titles has to be updated to the new text. Only text changes, so no computation is affected. I should still grep for any remaining "My–Mz" or "M_z" mentions, which probably linger in other comments.